Drawing a mesh sends every face through its own immediate-mode calls on every frame, so large models redraw slowly. The face geometry should be sent once and replayed cheaply each frame. It must stay correct when a mesh is reloaded or copied, and when the primitive, shade model or scale changes.

Today Mesh::draw sets up the transform and material and then loops over faces, calling MeshFace::draw with primitive, shadeModel, scale and vertices. Each face does its own glBegin/glEnd, and that cost comes back every frame. I want to compile that loop into a display list the first time it runs and replay it with glCallList afterwards. A cached list depends on the inputs it was built from, so I record the primitive, shade model, scale used for normals and face count, and I recompile when any of these differ or when the cache has been marked invalid. Loading from memory marks it invalid. A copy must not share the source's list id, since both would then own the same list. So copyTo keeps the target's own list id and marks it stale.

One edge case matters. When a caller such as the squadron is already compiling a list, GL_LIST_INDEX is nonzero. Nesting glNewList inside another glNewList is an error, so in that case I draw the faces directly into the caller's list. An empty mesh also draws directly. Tests should cover three things: a reload or a change of primitive, shade model or scale leads to a recompile, a copy gets its own list, and drawing inside an outer compile records the geometry into that outer list. The list is probably never freed when a Mesh is destroyed, and that still needs a look.